Quillo reads its settings file without checking who owns it or who may change it. A settings file, or the folder holding it, that another user can write is accepted as if it were the user's own. Yet settings can name a program to run or a file to read with this user's rights, or root's. Quillo should refuse such settings and give a message that names the file or folder and says how to fix it. Also, when the program's own folder cannot be found, Quillo should not go looking for quillo.ini in the current directory.

Today SettingsPlace checks for quillo.ini next to the executable by joining ExecutableFolder() with the name. When that folder comes back empty, the join probably yields a bare relative name, so a quillo.ini in whatever directory Quillo starts from would be taken as portable settings. I add a guard for an empty folder there. Beyond that, nothing judges the ownership or write permissions of the file that is loaded.

I am adding a POSIX UntrustedSettings(Path, SystemWide, NamesPrograms). It returns an empty string when the file can be used, and otherwise a message. It builds on the new TFileInfo fields Owner, OthersMayWrite and OwnerOnlyRemoves. A system-wide file must be owned by root. Any file owned by another user is refused, and so is a file others may write, with a chmod hint for that case. For personal files I also check the folder, because whoever can write it can put their own file in place of this one. A folder owned by another user is refused. A writable folder is refused unless the sticky bit is set, since then only a file's owner may replace the file, as in /tmp. A missing file or folder is not an error here. The third argument is ignored on POSIX. Only the Windows version uses it, because there a portable folder is often writable by every user, so it refuses only files that set password_command or password_file.

The callers in ReadSettingsFile still need to run this on the own file and probably the defaults file. Tests should cover: a group-writable file whose group is the user's private group is accepted. A world-writable file is refused. A file in a sticky world-writable folder is accepted. A system-wide file not owned by root is refused.